The program syncs on a thread of its own. When the user quits in the middle of a sync while the server has stopped answering, the request under way runs to its full timeout before anything gives up, so quitting can hang for minutes. The program needs a way to stop the current request, and every later one, from another thread, and to get back a clear "sync was interrupted" result. Tests should also prove that a client built on a worker thread works, and that redirects keep the method and body and that a redirect loop ends.

Today the session sends each request through its own QNetworkAccessManager and then spins a local QEventLoop until the reply finishes. A silence timer aborts the reply when nothing arrives within the timeout. The wait before a retry after Retry-After is also a local event loop, ended by a single-shot timer. Nothing outside the session can end either loop. A stalled PUT with a long timeout therefore holds the worker thread for that whole time, and a program that wants to quit has to wait for it.

I don't want another thread to touch the reply or the session directly. The QNetworkReply belongs to the worker thread, so calling abort on it from the UI thread is not allowed. A queued call into the session would need the session to be reachable as a QObject. The simplest contract is a pointer to a `std::atomic<bool>` in SessionOptions, with nullptr meaning no cancellation, which any thread can set. The session then checks it from inside its own loops. I'll poll it every 100 ms with a QTimer attached to the loop. When the flag is set during a request, I mark the request as cancelled and abort the reply. The Retry-After wait gets the same poll so it quits early. I also check the flag at the top of SendOnce, before anything is sent, so every later request returns at once with the cancellation message and never reaches the network. Polling costs almost nothing and needs no extra signal plumbing.

The result has to say honestly what happened. If the request was already sent, its effect on the server is unknown, so delivery is Lost; otherwise it is NotSent. That is the same distinction the timeout branch already makes. The message is "Synchronizácia bola prerušená.", so the program can tell it apart from a timeout. I'll check the cancelled case after the refused-certificate case and before the timeout case, because an abort caused by cancelling must not be reported as a timeout. The poll timer is stopped together with the silence timer once the loop returns, so it can't fire later into a reply that is already finished.

The tests run through the fault proxy. The first test creates the client inside a QThread and lists changes, which proves a session made on a worker thread works. The second sets a five-minute timeout and the cancel flag, stalls the PUT, and sets the flag after 300 ms. It expects the thread to finish well under 20 s, with status Uncertain and the exact message. Uncertain is probably what the client makes of Lost delivery, and I should confirm that mapping.

I'll also pin down redirects. One redirected PUT (308) and one redirected REPORT (301) must still succeed. The listed etag must match the created one, which shows the body and method survived the redirect. The proxy must count exactly 4 requests. Then a permanent 307 loop must end as ServerError with the "príliš veľa ráz" message after 6 requests, which is the first request plus the default maxRedirects of 5.